The test suites have two separate sets of helpers for catching the error a call raises. Some tests use one pair, with an optional out-parameter for the message; others use a second pair in a namespace whose name collides with GoogleTest's own `testing`. They should share a single consistently named helper set that returns either the code or the full message, and that no longer shadows GoogleTest, so gmock matchers can be used alongside it. The bits-array tests for truncated or inconsistent stored forms also only check that some error happens. They should assert the exact code or message.

The bits-array tests import BytesOf, CodeOf and Fill from a helper namespace called `testing`, and in one place qualify it as `testing::MessageOf`. Inside `vev`, that name probably hides GoogleTest's `::testing`, so a gmock matcher cannot be named without a full qualification. The variant tests use a different helper, `ErrorCode`, from `testing_support`. It takes an optional `std::string*` for the message, so every message check costs a local variable, a call and a second comparison. Two helper styles for one job makes the tests harder to read, and the clash blocks writing `testing::StartsWith` without a leading `::`.

I want one namespace, `test`, with `ErrorCodeOf` and `ErrorMessageOf`, used by every suite. I choose separate functions over keeping the out-parameter form. A test cares about either the code or the message, and the message text already ends with "Native error: <code>", so comparing the whole message checks the code as well. I also prefer renaming the namespace to adding `::testing::` everywhere, because the collision would keep catching the next person who writes a matcher. The helper header and its definitions still need a look. Every suite that imports from `testing` or `testing_support` has to switch its using-declarations, including the field-def, index/constraint and variant tests.

While in this file, I want to tighten `TruncatedOrInconsistentStoredFormsFail`. Each case there uses `EXPECT_NE(CodeOf(...), 0)`, which would still pass if a load failed for the wrong reason. The case with one bit byte missing and the case with a huge count but no bytes behind it should both report 10405. A set count of 3 against 2 bits should produce "Invalid bit no = 3, number of bits = 2 - Native error: 10406", so I compare the full message there. A stream holding only the bit count, with the set count missing, should report 10404. I label that last case with a comment so it reads like the others.

The test should also keep checking that `BitCount()` stays 0 after the first failed load. That confirms a rejected stream does not leave a partly loaded array. The existing rank, select and bounds checks keep their codes (10428, 10429, 10395) and their `GetBit` message. Only the helper names change there.